When a site's login expires partway through a harvest, building the page list or saving pages in the process window keeps going as if nothing happened. Pages come back as the site's login page, and the user has to notice this alone and start again. What is wanted: when a page shows the login is gone, the login window opens on the task's login address. Once the user logs in, the same run continues. 停止 stays usable while that window is open. If the task has no login address, the run ends with a clear error. The command-line host should recognise these pages the same way.

Today btnCreateLstClick runs BuildPageList against either m_browser or a direct browser, and saveHtml calls saver.save with the fetchers for the task's engine. Neither one knows that a page can turn out to be a login page. The harvest core can throw a LoginLost and has a runLoggedIn helper that takes a body and a callback to log in again. This window wires up neither. For the core to spot a lost login it also needs the host to answer one question: does this document show this text? So I add PageShows to the host interface. It is implemented with LocateShown, taking the first occurrence in the current codepage. The CLI host gets the same one-line implementation so both hosts detect it identically.

I wrap each body in a small window-level runLoggedIn rather than catching LoginLost inside BuildPageList or the saver. Keeping the UI out of the core matters. The core decides when the login is lost and when to retry. The window only decides how to ask the user. If the relogin callback gives up, the helper probably rethrows. I catch that and show lost.notTakenText() in an error box, because letting it reach the generic handler would show a less specific message.

LogInAgain returns false straight away if the run has already stopped. Next it reads LoginAddr from TaskRecord. An empty or whitespace-only address means there is nowhere to log in, so I show lost.message() and return false. Otherwise I post a status line and open the login window on that address. The window is deliberately not modal, so 停止 stays reachable. I run a local QEventLoop that quits on the dialog's finished signal. HarvestRun::stopped is connected to the dialog's reject, so a stop closes the window and ends the wait. The result is Running() after the loop, so a stop during login ends the run instead of retrying. A nested event loop is the price of not being modal. I need to check that re-entrant clicks are harmless here, which they should be since the run's buttons are already in their running state.

The failed-only save needs care on a retry. The first pass consumes the failed list I prepared. On a second pass, after relogin, that list is stale. Some of those pages may have saved before the login dropped, and new failures may have been logged. So when failedOnly is set and this is not the first pass, I reload failed from saver.failedLines(). If nothing is left, I stop quietly. On every pass the list goes to save through std::exchange, so it is not reused. For a full save the retry passes an empty list, which presumably means the whole list again. I should check whether the saver skips pages already on disk, or whether a full save simply starts over.

The header needs a forward declaration of LoginLost, the two private members, and the PageShows override. Any other Host implementations, such as test doubles, will have to add PageShows too.

Tests should cover several cases. A body that throws LoginLost once and then succeeds runs twice when LogInAgain returns true. An empty LoginAddr ends the run with the error message and no retry. Stopping while the login window is open ends the run rather than retrying. A failed-only retry uses the log's current failed lines and does nothing when that list is empty. PageShows should find visible text and miss text that is absent.